The text for a system error number is built in two places: once when a port error is shown, and again when a TCP connection fails. The two copies do not agree when the system cannot describe the code. One gives "error N" and the other gives "Unknown error N". A failed connect and a failed port operation should describe the same errno in the same words. The wording should be kept in one place so the two cannot drift apart again. The resolver code in the TCP connect file also builds the same lookup hints twice, differing only in flags, and should be tidied while I am there.

Right now the connect code has a static `SystemText` that calls `strerror_r`. On glibc with `_GNU_SOURCE` it uses the returned pointer. Otherwise it falls back to "error " plus the number when the call fails. `PortError::Text()` has almost the same block inline, but its fallback writes "Unknown error %d" into the buffer. Someone reading a log would see two styles for one condition. The fix is to move the errno-to-text block out of `PortError::Text()` into a free function declared next to `PortError` in its header. `Text()` then calls that function, and `ConnectTcp` includes the port error header and uses it in place of `SystemText`. I could keep the connect file's version and have the port code call it instead. But the port error module is the natural home for error wording, and the connect code depending on it is the lighter direction.

The function returns a `std::string`, so the GNU case copies out whatever `strerror_r` points to, whether that is a static string or the local buffer, before the buffer goes out of scope. That keeps it correct. `Text()` now takes `.c_str()` of a temporary inside the `snprintf` call. The temporary lives until the end of the full expression, so that is fine. One real behaviour change comes with this: on non-GNU systems, a connect error for an unknown code now reads "Unknown error N" instead of "error N". That is the point of the change. The `ETIMEDOUT` default when no code was recorded stays as it is.

Separately, `Resolve` fills an `addrinfo` hints struct twice with the same family (`AF_UNSPEC`) and socket type (`SOCK_STREAM`). Only the flags differ: numeric host for the fast path, `AI_ADDRCONFIG` in the lookup thread. I am folding that into a small helper that takes the flags. The thread builds its own copy, so nothing is shared across threads. A test should check that a refused connection's message is the endpoint followed by the same text a port error gives for that errno.